Once a file finishes uploading, the delivery tracker keeps treating it as missing until the next asset listing arrives. For that window, a new check offers the just-uploaded clip as a candidate again, which risks a duplicate upload. A finished file should count as on Mux straight away.

Today deliveryStatus takes the index and an uploading flag. When nothing is uploading, it falls back to whatever the last listing of assets said. For a file whose upload just finished, that listing predates the upload, so the file reads as missing again and uploadCandidates returns it. My plan is to pass the asset a finished upload produced into deliveryStatus. When that asset is known and no upload is running, the state becomes onMux and that asset ID moves to the front of assetIDs, because it is the newest copy and was made from the file as it is now. Uploading still takes precedence. The tracker, and probably the queue, must now record the delivered asset per file. I still need to check how that is cleared when the next listing lands.

The test should make the listing that ends the batch hang, using a fault on GET /video/v1/assets that skips one request. While it hangs, the test checks that the missing file goes from uploading to onMux and drops out of uploadCandidates(files).missing. Then it releases the hanging replies and lets the batch and the sheet export finish as before.